In the X11 editor, "Save defaults..." in the background's right-click menu writes the defaults file as soon as it is chosen. One stray click silently replaces the user's stored defaults. When the write fails, for example because the settings folder cannot be created, nothing tells the user. Choosing it should first ask, in the editor's own popup style, whether to save, with OK and Cancel. Cancel must leave the disk untouched. If saving fails, a box should say why and stay open until the user dismisses it.

As I understand the editor today, picking "Save defaults..." from the background menu goes straight to writing the defaults file under the XDG config folder. Any failure is probably only reported through a return value that the menu handler ignores. So there are two gaps: there is no confirmation before an action that overwrites stored state, and a failed write cannot be told apart from a successful one.

I want to build both the question and the error box on the popup machinery the editor already uses for menus, not open a separate top-level dialog. That keeps the look consistent and keeps keyboard handling in one place, so Escape already closes the popup. It also lets tests drive it with the same fake pointer and key events they use for menus. The question is a popup whose entries are the product name, a separator, three lines of explanation, another separator, then OK and Cancel. Only OK triggers the write. The error box is a popup that carries the failure reason and closes only on an explicit dismissal.

The failure worth showing is the one users will actually hit: the folder under XDG_CONFIG_HOME cannot be created. I reproduce it by pointing XDG_CONFIG_HOME below a plain file, so directory creation fails whatever the permissions are. The reason text has to come from the actual error, not a generic "failed". Cancel must write nothing, not even the empty folder. After a successful save, nothing should remain open.

The test runs a table of three cases: OK in a writable folder, Cancel in a writable folder, and OK in the unmakeable folder. Each case starts from a freshly wiped scratch directory under the build tree. It sets XDG_CONFIG_HOME and restores or unsets it at the end so later tests are not affected. It opens the menu by clicking the background's corner, picks the first entry, and then clicks OK or Cancel in the question. To land on the right row it computes the row's position from the popup's geometry: a 3-pixel top margin, 18-pixel entries and two 8-pixel separators, counting the four entries before OK. This depends on the layout, but it is what the existing menu test already relies on.

After clicking, the test checks whether Quillmarsh/Orvalt.defaults exists and how many popups remain: zero after OK or Cancel in a good folder, one after a failed save. In the failure case it sends Escape and expects every popup gone. That pins down that the error box really waits for the user and that Escape dismisses it.